The join tool's entry point sets up its own stop-on-signal handling, checks whether standard error is a terminal, and turns the raw command line into arguments that keep non-UTF-8 names intact. Any other command-line tool would have to copy that code. These pieces should be shared so every tool stops, draws progress and reads file names the same way.

Today the join tool's main does three jobs inline. It keeps a file-static stopRequested flag whose handler is installed for SIGINT, SIGTERM and SIGHUP. It sets command.terminal from isatty(STDERR_FILENO). It builds the argument list by running filename::decode over each argv entry rather than using QCoreApplication::arguments(), because Qt turns non-UTF-8 bytes into U+FFFD, which names no file. None of this is specific to joining, and the cli namespace already holds the exit codes, including kStopped for these same signals, and say(). So I declare three functions in that header, one for each job. I move the flag and handler into an anonymous namespace in the implementation and return a pointer to const volatile sig_atomic_t, so callers can read the flag but not clear it.

The header now needs <csignal> for sig_atomic_t, and the implementation needs <unistd.h>. The join main drops its own <csignal> and static state. Handlers are installed only when stopOnSignals() is called, so the call still has to happen before the run starts, which it does when command.stop is set. Any other tool with a similar inline copy probably needs the same change, and that still needs checking. A test should check three things. Arguments containing invalid UTF-8 must come back in the bytes they were given as. Raising SIGINT, SIGTERM or SIGHUP must set the returned flag. A stopped run must still complete what it writes before ending.